The play-library test sources each carry their own identical copies of the small port helpers: one reads a port's statistics, the other feeds bytes into a stream port. Keeping these in sync by hand is error-prone. They should live in one shared place that every test includes.

Right now the widget-drawing tests, the file-port tests and the stream-port tests each define `stats(int port)` and `feed(int port, const QByteArray &)` in their anonymous namespace. The `stats` helper wraps `LumarelControl::portStats` and returns a `PortStats`. The `feed` helper casts the byte array and calls `TRV_PLAY_InputData` with an unsigned size. The copies are identical, so any fix has to be repeated in three places. I'll move them into a shared `PortAccess.h` header and include it at the top of each test file. The `using LumarelControl::PortStats` line stays so call sites don't change. File-local helpers that really differ, such as `openStream` with its per-file signature, stay where they are. The service-stopping logic is already being shared the same way through `ServiceTest::stopService`.

The header must not make these functions external in a way that clashes when several test files link into one binary. They probably need to be inline or static. Behaviour should be identical, so the existing tests are the check. They must still compile and pass with the same statistics readings and input return values. I also need a look for any other test file that still defines its own `stats` or `feed`, since that would now be ambiguous or redefined.